Each program's main (the launcher here, and the updater too) builds its own copy of the same CJK fallback font list before setting the application font. The copies can drift apart, and any other window that uses the skin font misses the fallback. Every entry point, and anything else built on the skin font, should show Chinese text the same way from a single definition.

Today main takes ui::SkinFont(), reads its families, and appends "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Droid Sans Fallback" when each is missing. It then calls setFamilies and QApplication::setFont. The updater's main has the same loop word for word. Tests that build windows from the skin font skip it entirely, so CJK glyphs there may depend on the machine. The fix that follows from this is to have SkinFont return the font with the fallbacks already appended, in the same order and with the same duplicate check. Each main then becomes a single setFont(ui::SkinFont()) call. A shared helper called from both mains would still leave other SkinFont callers without the fallback.

With the loop gone, QStringList is no longer used here, so its include goes. QFont probably still comes in through the SkinFont declaration, but I'll check that. SkinFont itself has to change in the skin code, and I should confirm that a family from the pack that is already one of the three is not added a second time. A test should call SkinFont and check that families() starts with the pack's own family, followed by the three fallbacks in order, with no duplicates.